When the desktop's colour scheme is switched while the program is running, the program should follow at once. A switch made through the desktop portal is probably not being picked up today, and nothing tests for it. Without such a test, a regression in live following would go unnoticed. The wanted behaviour is this. A GNOME switch is followed while the program runs. When a portal is present, its setting takes precedence over GNOME's. A portal switch then moves the program to the new scheme, and the change is announced exactly once.

DesktopColorScheme reads the scheme from two places. One is GNOME's org.gnome.desktop.interface color-scheme key, watched through gnomeChanged, which calls settle(). The other is the org.freedesktop.portal.Settings interface. In readPortal it connects the portal's SettingChanged signal to portalSettingChanged with a typed slot signature of QString, QString, QDBusVariant, then issues a Read call. The slot filters on the appearance namespace and the color-scheme key, runs the value through portalNumber, stores it in portal_, and settles.

I suspect the typed connection never delivers. QtDBus matches the signal's D-Bus signature against the slot's parameter types, and the "v" argument with a QDBusVariant slot parameter is a probable point of mismatch. A slot taking the whole QDBusMessage avoids that matching step entirely. So I will change portalSettingChanged to take the message and read message.arguments() myself. It returns early unless there are exactly three arguments and the first two name the appearance namespace and the color-scheme key. It hands the third argument to portalNumber. The header's include changes from QDBusVariant to QDBusMessage to match. One thing I still need to check is whether the third argument arrives already unwrapped or as a QDBusVariant that portalNumber has to open. portalNumber presumably copes with both, because Read replies come nested.

The fix is only credible with a test that crosses a real bus. I will start a private dbus-daemon with --session --nofork --print-address=1 and point DBUS_SESSION_BUS_ADDRESS at it, so the user's real session is never touched. I will also set GSETTINGS_BACKEND to memory, so the GNOME key can be written freely.

The test then runs in two stages. First, with no portal on the bus, it sets prefer-light, builds a DesktopColorScheme, checks Light, and switches to prefer-dark. QTRY_COMPARE then waits for Dark. That pins down live GNOME following and confirms that a missing portal does no harm.

Second, I export a small fake object under /org/freedesktop/portal/desktop and claim org.freedesktop.portal.Desktop. Its Read returns a variant wrapped in a variant, as a real portal does. It holds the value 2, which means light, while GNOME still says prefer-dark. A fresh DesktopColorScheme must then report Light, which shows the portal outranks GNOME. Next the fake emits SettingChanged with 1, for dark. The scheme must reach Dark, and a QSignalSpy on ColorScheme::changed must count exactly one emission, with no duplicate from GNOME. Afterwards I release the GSettings object and kill the daemon. The test also needs gio, QtDBus, QProcess and QSignalSpy includes, and the test target probably has to link gio and QtDBus. That linkage still needs a look.